The command-line tests never check whether the test server's password leaks into files written to disk, such as logs, undo files, backups, exports or rename lists. A regression could quietly write it out. At the end of the run, these tests should fail if any such file under their working folders holds the password, on either driver.

Right now cleanupTestCase in TestCli only disconnects and drops the cli_a, cli_b, cli_sub and cli_k databases, plus their _web twins. Nothing looks at what the CLI runs left behind. Those runs write into m_dir and into the application directory. I want one check, shared with the fault-matrix and undo-file suites, that walks a directory and returns every file containing the password. It should match the password as typed and also in its braced form with "}" doubled, as an ODBC connection string writes it. host_configs.json is skipped because it keeps passwords on purpose.

The check has to run first in cleanup, before the disconnect and the database drops. I scan both m_dir.path() and applicationDirectory(), since logs probably land in the latter. That function comes from app/debuglog.h, so that header needs including. Comparing the result to an empty QStringList makes the failure report how many offending files there are.